Every bell sounds the same today. The Windows console always plays one fixed tone, and while it plays the program blocks and cannot react. Callers should be able to ask for a pitch and a length, the program should keep running while the tone plays, and tests should be able to check which tone was asked for.

Right now the backend interface has a parameterless `bell()`. The Windows console makes it `Beep(800, 200)`, and the scripted test terminal only counts calls in `bells_`. The game cannot ask for a different sound at different moments. Because Beep holds its caller for the whole tone, the console also stalls input and drawing for as long as the tone lasts. I am changing the signature to `bell(int frequency_hz, int duration_ms)` on the interface and on every backend, including the other terminal backend. I am not adding a second tone method, because the doc comment can say it plays a tone where the system can make one and the terminal bell otherwise, and that it returns at once.

On Windows I will run Beep on a member `std::thread`. Before starting a new tone I join any earlier one, and the destructor joins too, so no thread outlives the object. The scripted terminal keeps its counter and also records the last frequency and duration in a pair, exposed through `last_tone()`. A whole-match test should check both the count and the exact tone, for example 440 Hz for 500 ms at the start of a person's guessing. The callers that now pass tones still need updating.